The test HostToHostStopsGstLaunchWithAnError sometimes hangs instead of finishing. It runs gst-launch-1.0 with the converter in a pipeline that should fail. When the element's error comes too early, gst-launch-1.0 never exits. The test should always see gst-launch-1.0 stop with an error, without waiting for ever.

Right now the test runs gst-launch-1.0 -q with videotestsrc num-buffers=5 feeding Gst-QvConverter, then a BGRx caps filter and fakesink, and it expects the process to exit with an error. The source is not live, so it can push its first buffer during preroll. The converter's error can then be posted before gst-launch-1.0 has entered its main loop. gst-launch-1.0 (1.22) ends that loop from the thread that posts the error, so an error posted before the loop runs is lost and the process waits for ever.

The smallest fix is to make the source live with is-live=true. A live source produces nothing until the pipeline reaches PLAYING, and by then gst-launch-1.0 is inside its main loop. I keep num-buffers=5 and leave the rest of the pipeline as it is. I also add a comment explaining why the source must be live, so nobody removes is-live later. The sanitizer skip still applies. The test should still assert a failing exit from gst-launch-1.0, and it should now do so every run rather than hanging now and then.